The sources use a mix of formatting styles. In places the pointer star sits next to the name and in others next to the type. Access specifiers have no indent, trailing comments have one space before them, and some calls are wrapped at a narrow width. The whole codebase should follow one formatting style so that reviews show only real edits and not style noise. Behaviour must not change.

In the object list file, the pointer declarations in Append, Unlink, GetLast and ClearMembers put the star against the variable name, as in clVexoObject *obj. The rest of the project is being moved to a single style. In that style the star binds to the type, access specifiers such as protected get a one-space indent, and trailing comments get two spaces before them. Long calls like DevDeviceIoControl also stay on one line under a wider column limit. Here, only the star placement applies. I am not touching the linking logic, so the Prev/Next handling and the Owner check in ClearMembers stay exactly as they are. I am not fixing anything by hand while in this code, because the point is a pure reformat that a formatter can reproduce and enforce later.

The other files get the same treatment, including the test sources. No test is needed for this, since nothing behaves differently. The existing device list and USB tree tests should still build and pass unchanged, and that confirms no logic moved.